Log calls across the exFAT reader, the scan controllers, the worker helpers and the dialogs pass bare numbers such as 2 as the log level. Nobody reading a call can tell how severe the message is, and the numbers can quietly drift from what the logger's minimum-level filter means. Every call site should state its level by name, and what gets logged should stay exactly the same.

In this exFAT code, LogTextA is called with the literal 2 in four places. These are the backup-boot-region fallback in ChooseBootRegion, the case where neither boot region passes its checks, a folder read failure in CExfatVolume::ReadFolder, and the one-time notice in ReadFreeClusters when too many free clusters hold entries. The same bare 2 shows up in the tree builder, the signature and deep scan controllers, the worker-pump helpers and the loading dialog. The tests use 0, 1 and 3 as well. A reader has to know the logger's numbering to see that 2 is the informational level, and SetLogger's minimum-level filter compares against those same numbers.

I'll switch each literal to the named level that matches it: 0 becomes LOG_VERBOSE, 1 becomes LOG_DEBUG, 2 becomes LOG_INFO and 3 becomes LOG_WARNING. The names have to keep the current numeric values, so a message filtered today is filtered the same way afterwards. I won't re-judge severities while I'm here. A "could not be mounted" or "out of memory" message might deserve a warning, but raising it would change what reaches the log under the current filter, and that belongs in a separate change. The format strings and arguments stay untouched. The tests should use the names too. MinimumLevelFiltersBothForms still has to show that LOG_DEBUG lines are dropped under a LOG_INFO minimum while the LogTextA2/LogText4 lines are kept. The default-log test still has to show that the first line gets through at any level before setup.